When a plug-in cannot be loaded, the message is wrong for the case at hand. If I name one with --plugin and it fails, I am told about the default plug-in file and advised to use --plugin, which I just did. The dynamic linker's reasons also arrive on extra indented lines, often repeating the file name. That breaks the rule that every diagnostic is a single line starting with "vxtrace: ". A named plug-in should be refused by its own path with the linker's reason. A failed default search should fit on one line.

Right now Plugin::load builds a candidate list: the given path alone, or default_candidates() when none is given. It calls dlopen on each and, on every failure, appends "\n  " plus the dlerror() text, or the bare candidate if there is none. The final error always names kPluginFileName and says "(use --plugin PATH):". So an explicit path gets the same wording as the default search, and any failure spreads the error over several lines. dlerror() usually begins with the file it was given, followed by ": ", so the name shows up again.

I'll split the two cases instead of keeping one loop with shared wording. A named path is tried once. On failure the error is "cannot load the plug-in " plus the path plus the reason, with no advice. The default search runs default_candidates() and joins each failure as "; candidate: reason" on one line, after a note that --plugin PATH names one. The dlopen and path_ bookkeeping move into a small open() member so both branches share it. A helper takes dlerror() and strips a leading "candidate: " so the name isn't repeated, keeping the text as it is otherwise. starts_with is probably fine with the project's language level, but I should confirm. If dlerror() returns null, the helper falls back to a generic reason. On success both branches still go through resolve_all.

For tests, the plug-in test should cover both a missing file and a file that isn't a shared object. Each should exit with 1, print nothing to stdout, give the dynamic linker's reason, and omit the advice to name a plug-in. Every stderr line should start with "vxtrace: ", which the usage-error tests now check too.